The table of glyphs shared by both styles is packed several entries to a line, so it is hard to tell which glyph goes with which letter. The placeholders for B, I, L and Q, which the style's own table fills, are easy to miss. Lay the table out one letter per entry with a label, and keep every glyph exactly as it is.

At the moment glyphesCommuns is a std::array of nombreLettres QLatin1StringView values, written as three dense rows of nine, nine and eight entries. Only the position of an entry tells you its letter. The comment above the table says B, I, L and Q are empty here and come from the style's own table, and they appear as ""_L1. In a packed row those gaps are hard to spot, and so is an off-by-one slip when someone edits a glyph. I'll put each entry on its own line with a trailing letter comment from A to Z, aligned so the labels line up. For the four placeholders I'll write {} instead of ""_L1, which says "nothing here" more plainly than an empty string literal.

One thing to check first is that {} really means the same thing as ""_L1. A default-constructed QLatin1StringView probably has a null data pointer, while ""_L1 points at a literal of zero length. If the code that merges the common table with the style tables tests isNull() rather than isEmpty(), switching to {} changes behaviour. That check still needs to be done before I rely on the two being the same. Every other glyph string stays byte-for-byte unchanged, and the count stays at 26. A test should check that for every letter A–Z, merging the common table with each style table gives the same glyph as it did before this change.